In the window tests, each check of the recorded messages in `seen` is followed by a separate `seen.clear()`. The reset is easy to forget or to separate from its check when a test is edited. Leftover entries would then leak into the next comparison or into the fixture's teardown and cause confusing failures. I want each such check to empty the list as part of the comparison itself. The graph-window copy/save/print test also starts with an empty save path and only creates its temporary directory partway through. Its save target should exist from the first line.

Today the tests record every message box, warning and print notice in a `seen` list. Whenever a test checks that list, it compares it with `EXPECT_EQ` and then calls `seen.clear()` on the next line. This happens in three tests. `PressesWriteTheResultsAndRefusalsKeepThem` compares `seen.join(' ')`, and the graph-window tests compare the whole `QStringList`. The pairing holds, but nothing ties the two statements together. A later edit could insert an action between them, move one, or drop the clear, and the next expectation would quietly see stale entries.

I want the check and the reset to be one expression. `std::exchange(seen, {})` returns the old contents and leaves `seen` empty, so the comparison works on what was recorded and the list is already clean afterwards. In the first test, `.join(' ')` can be called directly on the returned list. `EXPECT_EQ` evaluates each argument once, so the exchange runs exactly once per check. Because `EXPECT_EQ` does not abort, the reset happens whether the comparison passes or fails, just as the separate clear did. That keeps later assertions in a test independent of an earlier mismatch. I considered a small helper such as a "takeSeen" function. It would add a name without gaining anything over a standard utility. So I add `<utility>` and use `std::exchange` directly.

The long multi-line expected list in the copy/save/print test gets re-indented to fit the new call shape. Its contents stay the same: the warning, the unexpected-format message for `g.jpg`, the save failure with `strerror(ENOENT)`, the two "Stampa" lines, another warning and the two `replaced` entries.

In the same test, `path` is declared empty and handed by reference to `setAskSavePath`. The `QTemporaryDir` is created only after the context-menu check, and only then does `path` get `dir.filePath("g€.Png")`. Until that point, any save prompt would return an empty path. The test does not rely on that, and it makes the setup order harder to follow. I create the directory first, make it `const` since it never changes, and initialise `path` from it at its declaration. The lambda still captures `path` by reference, so later reassignments in the test keep working. The comment about the name not being Latin-1 stays with the initialisation.

There is one ordering consequence to check. `dir` is now constructed before `path`, so it is destroyed after `path` instead of before it. The window likely holds the lambda, which refers to `path`. The window is created earlier and is probably owned elsewhere, so its lambda's reference to `path` already dangles once the test returns. Moving the declarations does not change that. The directory being removed last at scope exit is harmless and arguably tidier.

No new behaviour needs testing; these are the tests themselves. What they should keep pinning down is unchanged. Each expected message sequence must match exactly and in order. `seen` must be empty after every check, so later checks in a test and the fixture's teardown start clean. The saved files must land in the temporary directory under the exact names listed, including the non-Latin-1 `g€.Png`. I should also look at whether other tests still use the separate clear pattern and convert them the same way, so the suite stays consistent.